When a KML export cannot open its coordinates file, it quietly reports no coordinates. The user never learns which file failed or why (missing, a folder, no permission). The run should record the coordinates file and the system's reason, as other file-opening failures now do.

In find_coordinates, the path is pushed onto run.reads and then opened with platform::stream::open in "rb" mode. If the open fails, the function returns map_code::no_coordinates and nothing else. That result is correct, since a folder or an unreadable file should not count. The trouble is that nothing records the cause, so a missing file looks the same as a permission problem. The return code should stay as it is, because callers probably depend on it. Alongside it I want to call platform::note_file_failure with file_role::coordinates_file, the path and errno, the same way the input, output and notes-index failures are being recorded elsewhere.

errno has to be read right after the failed open, before side_ini or anything else can overwrite it, and that needs <cerrno> and platform/file_failure.h included. I still need to confirm that coordinates_file exists as a role in file_failure.h. A test should point the coordinates path at a missing file and at a directory. In both cases it should expect no_coordinates together with a noted failure that carries the coordinates role, that path and a nonzero errno.